When a recording process is killed partway through an append, the file can end up with recorded sound past the data size in its header. The next open then cuts the file at the stale size and that audio is lost. Appended sound should survive a crash: header sizes should never trail the audio already on disk.

In the non-insert branch of WriteConverted, I currently call WriteAll with the converted bytes first. Only after that do I compare Position() with dataStart + dataSize and call SizeFix to grow the RIFF size, data size and fact entry. A kill between those two steps leaves sound on disk beyond the recorded data size, and the next open truncates the file there. If I reverse the order, a kill between the steps leaves a data size larger than what actually arrived. The comment I'm adding says the next open clamps that to what is present, which I still need to confirm in the open path.

To write the sizes first, I compute newEnd = Position() + outBytes up front. SizeFix reads Size() after the write, so it can't be used as it is. I'll split it into WriteSizes(fileSize, grow) and pass max(Size(), newEnd), because an overwrite in the middle of the file must not shrink the RIFF size. SizeFix then becomes a wrapper that passes Size(), so its other callers keep their behaviour. WriteSizes restores the position, which WriteAll depends on. A test should check that the header values match after appending and after overwriting, and should simulate truncation between the two writes.